Sending a datagram to a gateway given by host name can hang the whole driver. Each send looks the name up on the spot, so a slow or unreachable name server stalls the polling loop for as long as the resolver takes. Sending should never wait on name resolution. When a name's address is not known yet, the send should return at once and say so, so the caller can tell "not resolved yet" apart from a real failure. Numeric addresses should behave exactly as they do now. Reopening the socket should not throw away a lookup that is already under way.

Today `Adresa` checks the port range, tries `inet_pton` and, if that fails, calls `getaddrinfo` synchronously on every `Send`. The comment explains why: the name is resolved fresh each time so that a gateway whose address changes is followed. The cost is that `Send` blocks inside the resolver. It also returns only a bool, so the caller cannot tell "name not resolved" from "socket broken" or "short write".

I am moving name resolution out of the send path into a lookup member, `lookup_`, that works in the background. `Send` asks it for the address and gets back one of three states: known, still unknown, or failed. Numeric addresses still skip this entirely through the slimmed-down `NumericAddress` helper. `Send` now returns a `TSendResult` with three values: `Sent`, `NameUnknown` and `Failed`. I move the port range check to the front of `Send` so a bad port fails before any lookup is started. An empty host no longer has its own check. It fails `inet_pton`, so it goes to `lookup_`, and that has to report it as failed. A cache that never refreshes could break the promise to follow a changing address. Whether the lookup object refreshes its answers still needs a look in its own code.

The lifetime of the lookup thread is the delicate part. `Open` used to call `Close`. If it still did, every reopen of the socket would stop the lookup, and a reopen after an error would keep discarding resolution work. So `Open` now closes only the descriptor and resets `n_`, while `Close` additionally stops `lookup_`. That lookup thread may outlive the driver instance that started it. If the driver lives in a shared object, a later unload would leave the thread returning into unmapped code. That is why the module helpers gain `KeepLibraryLoaded`, which marks the containing object `RTLD_NODELETE`. Where exactly it gets called from still needs checking.

Callers must change too. The driver that issues requests gets a `SendRequest` step that turns the three results into a `TStep`. For `NameUnknown` it should probably wait and retry rather than report an error. Every other user of `TUdp::Send` that tested a bool has to be updated. Tests should pin down the following. A numeric host sends immediately. A port of 0 or above 65535 returns `Failed` without touching the lookup. An unresolved name returns `NameUnknown` without blocking, then `Sent` once it resolves. An unresolvable name ends in `Failed`. A second `Open` keeps a pending lookup alive, while `Close` stops it.